The movement estimator's stabilisation still leaves noticeable residual error on synthetic jitter when parts of the frame don't follow the camera, such as loops whose cells flow inside the search window. We want an optional robust estimation mode, usable with or without sub-pixel refinement, that tightens stabilisation on still scenes. The accuracy test should report it and hold it to bounds.

Today the SyntheticJitter test runs stabilisationError twice per case, once with whole-pixel search and once with mp.subpixel set, and prints both means and maxima. On still scenes it requires whole.max below 1.5 and fine.mean below 0.4, and on flowing scenes only whole.mean below 3.0. The comment says why the figures are loose: cells flowing inside the window pull the documented sums along, so a plain sum-based match gets dragged by content that isn't moving with the camera. Sub-pixel refinement alone can't remove that bias. I plan a robust flag on the movement parameters that probably down-weights or rejects outlying contributions instead of just tuning thresholds.

The flag has to combine with subpixel, so I'll measure all four combinations by turning robust on while subpixel is still set, then turning subpixel off, and print all four in one line. For still scenes the test should pin robust.max below 1.0 and robustFine.max below 0.3, maxima rather than means, because outlier rejection should cap the worst frame. Flowing scenes keep only the existing whole-pixel bound for now. The parameter struct and the estimator itself still need the new field and its handling.